Remote solving on a model is stubbed out today. SolveRemote returns null with the generic error text "not available", and SolveRemoteAsync fails the same way. Remote solves should behave like local runs when the solver core cannot be loaded. They should report the kernel-initialisation error text and code -1, and they should not prepare or write anything, such as the names map file.

Right now the model test asserts that SolveRemote("names.map") returns nullptr with error code -1 and the text "not available". SolveRemoteAsync sets the same code, and GetRemoteSolveLog("uid") also returns nullptr with -1. Remote operations are stubbed out entirely. Now that a remote result object exists and is built from a service record, remote solving should go through the real path. Because of that, the test can no longer pin a blanket "not available". The case worth pinning is the one the local-run test already covers: no core object. Under velorium::testing::ScopedKernelAbsence, both remote calls should store kKernelInitErrorText with code -1, the same text the local path uses.

The edge case is side effects. A remote solve writes a names map to the given path, and that must not happen when the kernel is missing. So the test checks with std::filesystem that "names.map" does not exist afterwards. GetCalcUID should still return an empty string because no calculation was started. I am dropping the GetRemoteSolveLog assertion from this test. Its behaviour probably belongs with the remote-result tests and still needs a look there.